Several pick lists write to the database on behalf of the window that opens them, but the writes that must check something first do nothing today, because this family's C++ procedures are empty. That covers adding an article to an article quota, linking a customs declaration to an apportionment, and setting a follow-up attribute of a purchase order from the follow-up board's cells. They should refuse bad input with a clear Spanish message: a missing quota, article, apportionment or declaration, a closed apportionment, a duplicate, or an unknown catalog entry. Otherwise they should make the write, so these screens work against the local server.

Right now RegistrarConsultas is an empty function, and the file's comment says the rest of the family lives in families/consultas.sql. Plain SQL cannot easily do "check, then either refuse with a message or write", so a procedure such as ruxSetArticulosCuotas, ruxSetProrrateos or ruxSetOrdenesCompra has nothing behind it on the local server. I'll register these three with RegistrarProcedimiento. Each needs the variant code its caller uses: "03" for the quotas, "01" for apportionments and "Z" for the follow-up board.

The quota and apportionment procedures follow one pattern. Each returns a one-row recordset with an "Error" column. The message is empty on success and explains the refusal otherwise; the pick lists probably read that column. For quotas I check three things in order. First, the quota exists in ArticulosCuotas. Second, the article exists with the given IdTipoArticulo. Third, the pair isn't already in ArticulosCuotasDet. In that third case I look up the quota's Descripcion so the message can name it. Then I insert with the user and GETDATE(), which the local server presumably already supports. For apportionments, I refuse a missing Prorrateos row and a row whose Estado is "C". I also refuse a missing Duas row, and a DUA already held by a different IdProrrateo. The `<>` matters, so that re-linking the same declaration to its own apportionment is accepted. Then I update IdDua.

The follow-up board is different. Its cells each set one column of ORDEN_COMPRA_SEGUIMIENTO, selected by @Tag, and each carries its identifier in a different parameter. Writing seven near-identical branches invites drift, so I'll use a small table instead. Each row holds a tag, the parameter, the column, a catalog existence query and a name for the message. A few quirks of the incoming parameters have to be kept. TR and TRL both use IdTransporte but write IDTRANSPORTE and IDTRANSPORTELOCAL. The customs broker arrives in IdAfiscal, with that odd casing, which deserves a comment. The warehouse check casts the value to TEXT, probably because IdBodega is stored as text while the value may arrive numeric. Only a column name from this fixed table is formatted into the UPDATE, never user input.

On this board a nonexistent value is a database error, not a message row. So I throw DbError with "El <nombre> <valor> no existe", and also for an unrecognised tag. The tag is trimmed and upper-cased first so callers' casing doesn't matter. The order may have no follow-up row yet. INSERT OR IGNORE on NUMERO, followed by the UPDATE, handles both cases, assuming NUMERO is unique in that table, which I still need to confirm in the family's schema. Success returns an empty Recordset.

Edge cases: a null or empty value for an attribute fails the existence check and throws. That is probably what the board expects, though clearing a cell would then be impossible, and I should check whether callers ever send an empty value. The lambda for the third procedure gets an explicit Recordset return type, though its single return would deduce Recordset anyway, since throws play no part in deduction.

Tests should cover each refusal message for quotas and apportionments, including the closed state and the duplicate naming the quota's description. They should also check that re-linking the same declaration succeeds. For the board, they should check that each tag writes its own column and reads the right parameter, especially TRL and GA. A second write to the same order should update rather than duplicate. An unknown tag or missing catalog entry should raise DbError and leave the table untouched.